The test that checks a data folder which cannot be created is reported unusable only runs for an ordinary user. When the tests run as root, which is how CI runs them, it skips, because root writes into a read-only parent. So the "cannot make the data folder" path goes unchecked in CI. We want it covered for root as well, with a parent in which nobody can make a folder. The test should also confirm which folder the engine picked, that nothing appears on disk and that no prompt is shown.

Today the test skips itself when geteuid is 0. Otherwise it creates the data root's parent, marks it read-only, builds the instance, and expects three things: isApplicationDataDirectoryUsable is false, dataRoot does not exist, and no prompt was shown. Under root that expectation never holds, so CI never reaches the failure path. I need a parent that refuses a new folder even for the superuser. The process file system under /proc/self fits. If XDG_DATA_HOME points there, the data folder probably resolves to /proc/self/Quillora/Orvex-Player, and mkdir there fails for everyone.

I keep the read-only case, because it is the realistic one for normal users. I add the /proc case beside it in a small table. Each entry carries a label, whether it can happen to root, and a prepare function that returns the folder it leads to. Only the read-only case is skipped for root, so root still runs the /proc one. Each iteration needs a fresh state: cleanHome, an empty prompts.shown, and a SCOPED_TRACE with the label so a failure names its case. Inside prepare I use EXPECT rather than ASSERT, since ASSERT in a returning lambda will not compile.

The test should also check that getApplicationDataDirectory equals the expected folder. Without that, the /proc case could pass for the wrong reason if the environment variable were ignored. I still need to confirm that TestEnvironment::setVariable is restored between tests, and that the path resolution really honours XDG_DATA_HOME on this platform.